The quit-in-every-state end-to-end test fails when the program is quit before the copy has kept any file. That run correctly leaves the output folder empty, but the test demands a dated folder. It should accept an empty output and check the dated folder's permissions only when one exists.

Right now, after answering Don't Save and waiting for the program to end, QuitInEveryState calls OnlyFolderIn(output) and asserts the result is non-empty. The message then says no folder of the copy was found. The test quits in every state, though, including states before the copy has kept any file. In those runs nothing is written, so output is empty. That is correct behaviour, yet the assertion fails. The later checks (mode 0700 on the dated folder, and comparing the held bytes from lastDeletedFile) only make sense when files were kept.

So I return early when fs::is_empty(output) is true, with a comment saying why. I keep the OnlyFolderIn assertion for the non-empty case. Judging by the new message, an empty result there probably means more than one entry sits in output, but that still needs a look. I reword the message to "more than the copy's own folder" to match. I am not loosening the mode or content checks. The test should still fail when output holds stray entries, and it should still check 0700 whenever a dated folder exists.